Today a unit whose last operation has not ended is always reported as "abandoned", even while the process doing that operation is still alive. Operation rows already tell "running" from "abandoned" by whether the writer lives. Units should follow the same rule, in both the JSON output and the "running"/"abandoned" outcome filter, so a unit in progress is not shown as dead.

In UnitStateJson, last_outcome comes out as "abandoned" whenever u.lastOutcome is empty. The unit has no way to know whether its last operation still runs. ShownOutcome for an OperationRow already picks "running" or "abandoned" from row.writerAlive. So I'll give UnitState a writerAlive flag, add a ShownOutcome overload for units, and put the shared choice in a small helper so the two overloads cannot drift apart. On the store side, units() has to join the writer of the unit's newest operation that has not completed and judge it with WriterLives, the same check the rows use. Then the "running" or "abandoned" filter has to narrow the units after reading, not in SQL.

Because of that, SQL LIMIT/OFFSET can't apply for those two filters. Offset and limit have to be applied in memory after filtering, and the offset must be clamped when it is negative or larger than the list. The header comments also need updating. Tests should cover both a local writer that gets killed and a remote writer judged by its mark: the unit's writerAlive should flip, and the units returned by the running and abandoned filters should change with it.